Writing an integer into a record field simply casts the 64-bit value down to the field's width, so out-of-range values wrap silently. Callers need a way to learn the representable minimum and maximum of an integer field kind, so they can reject or clamp values before writing.

WriteInteger already dispatches on FieldKind through VisitFieldKind with a templated lambda and, for integral types, hands a static_cast<T> of the int64 value to RecordField::Set. Nothing checks whether the value fits, so narrowing quietly truncates. I'd rather not scatter per-kind switch statements to answer "what range fits here". I'll reuse the same VisitFieldKind pattern and return std::numeric_limits<T>::min() and max() as a pair of int64_t. It is constexpr so callers can fold it for a known kind. Non-integral kinds get {0, 0}, since every branch of the visitor has to return the same type.

The edge case is a 64-bit unsigned kind. Its max does not fit in int64_t, and converting it yields -1, which is probably wrong for callers. I need to check which unsigned kinds exist and handle that one before relying on the result. Tests should cover the signed and unsigned bounds of each width, the 64-bit cases, and the {0, 0} result for a non-integer kind. The call sites that validate values still need updating.